In the default-style editor's save pane, a long entry name such as a date-time stamp does not fit the name box, so its end is hidden and entries that differ only at the end look the same. The box should reach the list's right edge. A name that is still too long should show both its start and its end, with the whole name available while editing.

Today ControlKit::inputBox builds a plain QLineEdit: it sets the object name, a 9-point interface font and an optional tooltip, then places it. DefaultStyleEditor uses it for Text1 at a width of 2310 twips, which stops short of the list. A plain line edit scrolls a long name, so only one end of it can be seen. I will widen Text1 to 2400 twips so it lines up with the list's right edge. Where the name still doesn't fit, it needs a box that elides the middle. That is a QLineEdit subclass, NameBox, which lives in its own header. Text1 can keep its QLineEdit-typed uses, and the editor still sees the full text().

I don't want to copy the setup into a second factory. Instead I'll move the shared steps into a private setUpBox that both inputBox and a new nameBox call. nameBox takes no tooltip, because the box probably sets its own tooltip to the full name. I'm adding the include and forward declaration. A test should check the geometry against File1's right edge. It should also check that a stamp, once the box loses focus, is cut with an ellipsis and still starts with "2010年" and ends with "06秒", while text() stays the whole stamp. A short name should not be cut.